We want people to be able to back up their signing identity and register under a password, and to restore them later. The identity record has to go inside the backup and come back out. Today the only serialized form of the key file is the pretty, multi-line on-disk text. The only way to parse it is from raw text, so a record embedded in a larger JSON document can't be read directly. Backups need a whitespace-free form of the same four fields, and a way to parse an already-parsed JSON value.

Right now `identity_file_text` builds the key file by hand. It writes "{\n", then each of owner, seed, key and created on its own line with a two-space indent and `": "`. Every line but the last ends in a comma, and the closing brace has no trailing newline. `parse_identity_file` takes text, runs `jr::parse` itself, and then reads the fields. The backup code wants the same record as compact JSON, with no spaces or line breaks. The restore path may also get the identity as a `jr::Value` that is already parsed.

I'll split parsing into two overloads. The text one parses and forwards to a new overload taking `const jr::Value&`, so the field reading lives in one place. For writing, I'd rather not keep a second copy of the loop. I'll move it into an anonymous-namespace helper that takes a `pretty` flag. When pretty is on, the helper adds the indent, the space after the colon and the newlines; when it's off, it drops all three. The commas between fields and the quoting through `append_json_quote_all_short` are the same in both modes. `identity_file_text` keeps its exact output, and `identity_file_compact` calls the helper with the flag off. The header needs the json_reader include and both declarations.

Tests should pin down three things. First, the pretty output is byte-for-byte unchanged, including the missing newline after the brace. Second, compact output looks like `{"owner":"…","seed":…}` with no whitespace at all. Third, both forms parse back to the same `IdentityFile`, through either overload.